The upload run's tests are tied to a run that works synchronously. The run shares one FTP client handed to it, pumps the UI's events to let the user act mid-run, sleeps on the clock before an error box, and switches the window's Transferir/Incluir commands itself. The run is to be driven by the event loop instead. The suite should still prove the same behaviour under that model. A session uses one connection and always closes it. A failed connection waits before its error box. The window's commands are taken once and given back once. Removal, clearing, cancelling and server loss mid-run are still handled correctly.

Today these tests reach into the run through `ui.onProcessEvents`. That is the hook the run calls whenever it yields to the UI. The tests use it to remove a row, clear the queue, request a cancel, kill the FTP server, or inspect the work folder at a known point. The final checks read `ftp->connected()` on the single client the fixture owns. They read `view.transferEnabled` and `view.includeEnabled` for the window's commands, and `clock.sleeps` for the one-second pause after a failed connection. All of this assumes the run blocks, pumps events by hand and sleeps on the clock.

Once the run sits on the event loop, none of those handles mean the same thing. The run no longer hands control to the UI from inside itself, so there is no processEvents point for a test to hook. Judging by the fixture changes, the connections are made by a factory per session rather than by one long-lived client. The pause becomes a timer on the loop. The fixture's `run()` now turns the Qt loop until `inProgress()` is false and no connection is still alive.

The tests therefore need new, precise injection points. The natural ones come from the run's own events: an entry starting, an entry finishing, and the view's per-cent progress notification. "As the first entry begins" replaces the first processEvents call wherever a test removes rows, clears, cancels, or kills the server. `CancellingStopsWithoutAnotherCommand` now cancels from the run's own event rather than from a UI pump. In `AFailedReopeningEndsTheRunCleanlyWithNothingLost`, the old "second event point" was the first progress notification of the photo. That test moves to `view.onPercent` with the kill on the first call. The work-folder test needs the same coverage as before, so it looks at entry start, entry end and every progress tick, and resets all three hooks afterwards.

I could have kept a fake processEvents to preserve the old tests. I choose not to, because it would pin a reentrancy the run no longer has. For connections, asserting on a shared client stops making sense when sessions make their own. Counting clients made and still open says more. The three-photo run is one session, so exactly one connection is made and none stays open. The same "none open" replaces `connected()` after a clear, a cancel, or a lost server.

The enabled flags of the view give way to counting confirmations and returns. Commands are taken at the confirmation and given back exactly once, including after a refused store and after a failed reopening. The edge cases matter most here. Answering No or Cancel confirms nothing and makes no connection. A failed first connection starts no entry, still gives the commands back once, and leaves nothing open. The one-second wait is now recorded as a loop timer of 1000 rather than a clock sleep, in both failure tests.

The fixture has to carry these counters and hooks and be resettable between cases. The simultaneous-sessions tests already do this, resetting the events and the client tally per case and going through the shared `run()`. With that in place, its own observer and client counter go away. The fault tests likewise build their connections from saved FTP settings and check that none is open. The assertions about states, server contents, pending entries and message boxes stay as they are.